The service history window carries a fleet overview tab and a sync with a shared team repository, and the history code has grown around them: commits can be held back while a sync runs, and a unit's folder is looked up by matching serials loosely. We want these out so the history works as it did before: the window only shows one unit's entries, every copy is committed as soon as it is written, and a unit's folder is simply the one its serial names. The code should stay simpler to reason about and maintain.

Today commitCopy works out the path relative to root_, builds the CommitNote and then checks held_->holding. If a sync has called holdCommits, the pair goes into held_->copies, and releaseCommits later commits them in order through commitNote. Otherwise commitNote runs at once. That queue exists only so a sync on another thread can own the repository. With the sync gone, nothing ever calls holdCommits, so I fold commitNote back into commitCopy and commit immediately. The error handling stays the same: *repoFailing_ is cleared on success, and problem is passed on when a commit fails. The Held struct, its shared_ptr, both public methods, the private commitNote declaration and the <utility> include for std::exchange all go.

The second piece is folderOf. It normalises the serial with normalSerial, which trims blanks and controls at the ends, upper-cases it and passes it through unitFolder. It then scans units() for an existing folder with the same normal form and falls back to unitFolder(serial). record, recordTrace and entries all go through it. It exists because copies pulled in from other machines could arrive under a differently written serial, and the fleet needed one folder per unit. Without the sync those three callers can use unitFolder(serial) directly. normalSerial, unitOrigin, shownSerial and their helpers in the config file code go too, and recordedSourceSerial returns only the marker value instead of joining the stray lines that follow it. Whatever still calls unitOrigin or shownSerial, probably the write and compare paths, needs checking and updating. Otherwise it will not build.

Callers still need some way to ask whether a copy belongs to the unit in hand. I add a static sameUnit(a, b) that compares unitFolder(a) with unitFolder(b). A copy that is found by its folder knows no more about its serial than that folder name, so comparing at folder level is exactly as much as can honestly be said. I could have kept normalSerial for the comparison, but then the check would treat two serials as one unit even when record puts them in two different folders. Matching on unitFolder keeps the comparison and the storage in agreement.

Here is the edge case I accept. Because normalSerial upper-cased the serial and trimmed its ends before calling unitFolder, "vs21-0001" and "VS21-0001" used to share a folder. With plain unitFolder they probably no longer do, unless unitFolder does that itself, which I need to check. A history that already contains such folders will keep them separate, and entries() will list only the exact one. An empty serial still maps to unitFolder's "unknown" folder, as before.

The describe lambda set on the repository captures self = this, yet the repository is shared by every copy of ServiceHistory. Whichever copy last called repository() fixes whose technician the lambda reports, since the lambda is set again on every call. The old comment said uncommitted files were credited to nobody present, and that no longer holds, so I rewrite the comment to describe what the lambda really does. HistoryWindow also loses the fleet table, the filter, the tab widget, the sync stage texts and their includes. It goes back to a single list with a kindText helper.

Tests should pin down a few things. A copy written through record is committed straight away, with the expected note and no hold step. Entries are found under unitFolder(serial). sameUnit is true for serials that map to the same folder, including serials that differ only in characters unitFolder replaces, and false otherwise. recordedSourceSerial returns only the marker value, even when stray lines follow it. Any tests that exercised holdCommits, folderOf, normalSerial or unitOrigin have to be removed along with those functions.